The mascot's motions play at the speed frames happen to be drawn. Every frame pushes the motion time forward by a fixed amount and lowers a cross-fade's weight by 0.03. When painting is slow, or stops because the window is hidden or the session is locked, the figure slows down or freezes in step with it. Motions should run at the motion format's 30 frames a second and a cross-fade should last about 0.57 s at any frame rate. After a long pause a motion should resume where it stopped rather than jump ahead. The host module tests need to follow this.

Today model_draw_frame takes only a device context, the model and the view. The host module tests lean on that. HostModelText.CrossFadeOver34FramesAndListRestart draws a set number of frames and expects exactly 35 of them to finish a fade, each of the first 34 lowering fade_weight by 0.03. It also expects a looping 60-frame list to restart within 120 draws. Those figures only hold because advancing is tied to draw calls, and that tie is exactly the fault. On a slow or idle machine the figure's pace follows paint traffic instead of time.

I am changing model_draw_frame to take the clock's time, now. Motion time will advance by elapsed seconds times 30, and the fade weight will fall by 0.03 times 60 per second. Steps are clamped to between zero and one second, so a suspended machine or a hidden window counts as a pause, not a skip. When a motion ends partway through a frame, the next one starts from the overshoot, so a list keeps its pace. next_motion now reports failure, and in that case the time is kept so the next frame tries again. Frames are no longer the unit, so the old test cannot survive in its present form. Feeding it fake times would make it a clock test, and that belongs with the renderer's clock-driven tests. This file keeps its character, theme and click-area checks, and its header comment drops "cross-fade weights" from its list.

Other callers of model_draw_frame also have to pass a time. The window's paint path is moving to a frame module that also handles session lock notices. The new tests should pin down several things: a fade ending about 0.57 s after it starts whatever the draw rate, one-second clamping after a gap, backward clock steps counting as zero, and a looping list restarting with its overshoot carried forward.